Two problems with how recorded units are cut. First, a unit whose first sound is a fricative or other continuant that mbrola raises from the carrier's silence starts at that sound's nominal start, so it keeps the fade-in from silence. Running speech reaches such a sound from the sound before it, so initial and prefix units should begin where the sound has actually risen. Second, when a plosive's burst lies near the next sound's start, the release after the burst can shrink to about a millisecond. That is too short for synthesis to stretch it to the plosive's duration.

In `cut_unit`, each silent closure (`_`) gets its burst from `find_burst`, and the burst is then clamped. At the unit's end the burst may come no later than `end - 2 * rate_khz`. Inside the unit it may come no later than `latest - rate_khz`, and the following sound is pushed to start at least `rate_khz` after it. So the release from the burst to the next marker can be as short as one or two milliseconds. The synthesis stretches a release by repeating its unvoiced periods, and a single millisecond gives it almost nothing to repeat. I'll add a constant `kReleaseMs` of 8 and use it in all three places: in the end-of-unit clamp, in the inside clamp against `latest`, and in the push of `starts[i + 2]`. `latest` stays a millisecond before the sound after that, so the next sound still cannot overrun it. Where `latest` leaves no room, the release now comes out of the burst's position rather than a later boundary. I think that is the right trade, because the burst marker only has to be near the burst.

The second issue is at the unit's start. When the unit has no context sound, mbrola renders its first sound from silence, and a fricative rises over tens of milliseconds. We cut at the nominal start, so the unit carries that rise. I'll add `onset_after_silence`. It measures the middle power (the maximum over 5 ms frames between 30 % and 70 % of the sound) and steps forward in 1 ms steps until a frame reaches a quarter of that power. The search is capped at 40 % of the sound, so a sound with no clear middle cannot lose most of itself. A threshold relative to the sound's own middle is better than a fixed trim or an absolute level, because real rise times and loudness vary.

This applies only to kinds `'a'` and `'p'`, only when `pho.lead_ms == kLeadMs` (which I take to mean no context sound before the unit), only with more than one sound, and only for continuants in `is_continuant`. Plosives are excluded because the burst logic already handles them. I should check that `kLeadMs` really does differ whenever a context sound is given.

For tests, the burst test should require at least 8 ms between the burst marker and the next marker, and the next marker at or past 110 ms less one. A new test should feed a noise fricative that rises linearly over 30 ms. A quarter of the power is half the amplitude, which that ramp reaches at 15 ms, so an `'a'` unit should start about 15 ms in. An `'e'` unit, and an `'a'` unit with context `@`, should start at 0. The unit length pins down the start, and the vowel marker should sit 140 ms before the end.